When a race file holds an absurdly long entry, for example a damaged line of ten million digits, the chart view stalls every time it paints that cell, because it measures and lays out the whole string. Repainting the chart and clicking a cell should stay responsive for such races. A normal-length cell should look exactly as it does today.

TChartView::PaintCell measures the whole cell with horizontalAdvance to centre it and then calls drawText on the whole string. The clip rect limits what reaches the screen, but not the cost. Shaping a multi-megabyte string takes a long time, and it happens on every repaint of that row. Only a narrow slice of such a string can ever be in sight, so I split the path. Short cells keep the exact code they have now. Cells that TLineMeasure::IsLong flags go through the shared helper instead, which the passing list edit also uses. It gives the width for centring and draws only the part between a left and a right bound.

I take those bounds as the visible intersection of the cell rect and the viewport: the larger of rect.left() and 0, and the smaller of rect.right()+1 and the viewport width. That way off-screen pixels are never shaped. The width comes back as a real number, so I round it up with qCeil before handing it to CentredTextX, which needs <QtMath>. The EntryList include also moves to its model/ path. A test should open a race with a 10 MB line, click a chart cell, check that the selection lands on that row, and repaint without hanging.